The test for the named routines checks that the top view is pasted centred onto the panel's backdrop by looping over every pixel with hand-written offsets. It also carries a named colour constant that exists only for that check. The check should instead state the expected result directly: the backdrop as it was, with the view drawn at its centred position. The whole image should then be compared in one assertion, so the test reads as what it means and matches how the other drawing tests verify pictures.

Today the test fills a 300 by 200 backdrop with kBackdrop and calls curvedilivello. It then walks all 60,000 pixels and counts those that differ from what it expects: kBackdrop for rows below 30 or from 170 on, and view.Pixel(x, y - 30) in between. The counter must end at zero. This works, but the centring rule is encoded as the `y < 30 || y >= 170` condition plus a `y - 30` offset, and kBackdrop is a named constant only because the loop needs it. A failure also only reports a count, not which picture diverged. The other drawing tests build an expected Picture with Graphics and compare against it, and I want this test to follow that style.

So I take a Copy of the backdrop right after the fill, before curvedilivello runs, and after DrawTopView I draw the view onto that copy at (0, 30). The existing ASSERT on the view size, 300 by 140, still guards this: 30 + 140 leaves 30 rows of backdrop below, the same bands the loop checked. I then compare panel.backdrop.Image() with expected.Image() as QImage values, which needs the QImage header included. Since the fill colour is used only once now, the constant goes away and the literal 0x2040C0 is passed directly. The copy must be taken before curvedilivello, or it would already contain the routine's output and the test could never fail on the bands above and below the view.